Two printout test suites each spell out, word for word, how to print a day's events with two appointments and how to send a fax by picking a device row in the fax window and clicking its buttons. Only the text and the device row differ. I want that setup written once and shared by both suites, so a change to the day page or the fax window is fixed in one place.

Today the case table in this test builds a reminders::DayEventsPage by hand: Arial at size 12, the "Monday, December 14, 2026" caption, and two appointments, 09:00–10:00 with the paragraph and 11:00–12:00 with kLongWord. It then calls reminders::PrintDayEvents. The fax case takes row 1 of fax->List1, clicks the centre of that row, then clicks Command1 and Command2. The PDF test does the same, with url as the second text and row 0. The cases differ only in those arguments, so I plan two inline helpers in the shared printtest support header. PrintDayOfTwo will take the two appointment texts. SendFaxOn will take the Faxer and a row number. The header then needs QListWidget, QPushButton and QTest, plus the reminders and telephony headers.

This case never checked the row item for null, but the PDF test did. Putting ASSERT_NE in the helper gives both callers that check. A failed ASSERT inside a void helper only leaves the helper, though, not the lambda. Here the next line, ASSERT_EQ on r.sent().size() being 1, still catches a missed send, so the case still fails. What the tests pin down stays the same: one fax sent, to "Fax Modem", and the day page text still breaking within the page.